Tests that run two workstations against one database each build their own shared database. Some use the fixture's helper, some a shipping-only SQLite file helper, and the workstation-mix test has its own inline setup. I want all of them to get the shared database the same way, so behaviour across SQLite and server runs stays consistent and lives in one place.

Today the adjustment test's twoWorkstationsAdjustOneItem builds a fixture::SharedDatabase. On SQLite it swaps the test connection for a file in a temporary directory and applies the schema. On a server engine it calls testdb::reset() to empty the test database. The workstations-mix test repeats that SQLite file setup inline in initTestCase, and the shipping tests use SqliteFileDatabase. So three copies express the same idea: give a second connection a database it can reach.

I'll move this into a single testdb::SharedDatabase in its own header and remove the fixture class along with its constructor and destructor. On a server, some callers want the test database emptied and others do not. The shipping tests construct it with no argument and add standard rows only when not on Postgres. So I'll make the emptying explicit with an OnServer::Empty argument, used here and in the reconcile, count-scan and mix tests. Each of those files needs the new include. A test should show that the second workstation sees the same rows and that the normal test database comes back once the object is gone.